With the SoundTouch tempo engine, the reported playback position drifts away from what is actually heard whenever the speed is not normal. SoundTouch plays the source in sequences at normal speed, so the heard source time runs ahead of and behind a steady count. Today that offset is only corrected on average, so the position can be out by up to about 40 ms at double speed. Anything synced to the position (lyrics, visuals, seeking) feels loose. The position should follow the heard audio frame by frame, including after seeks and at the end of the file.

Right now `Produce` stamps each block with `source_cursor_ - GrainLead()` and a constant slope of `(1 + tempo_/100) * freq_ / source_rate_`. It then advances the cursor by frames times that slope. `GrainLead` models SoundTouch's sequences statistically: half a sequence times (tempo − 1), ramped in over the first sequence after a start or seek and ramped out toward the source length. That gives the right average. But within each sequence the heard source time is a sawtooth around the steady line, so any single reading can be off by up to half a sequence times the change of speed. No smarter formula fixes this, because the splice points depend on SoundTouch's correlation search, and I cannot predict that from outside.

So I want SoundTouch to tell me itself. I'll feed it extra channels that carry position. Whatever stretching, overlap crossfades and resampling the sound goes through, those channels go through too, so every output frame carries its own source frame. A single ramp channel would be distorted by the crossfades and by SoundTouch's small level loss. So I pair it with a constant reference channel and take the ratio, and gain changes cancel. The track channel holds `(frame - origin_) * 2^-60` and the reference holds `2^-40`. Both sit far below audible levels, so they should not sway SoundTouch's choice of joins. They are powers of two and stay in float's normal range, so relative precision holds even hours into a file. Measuring from `origin_` rather than from zero keeps the values small after a seek.

In edge cases, SoundTouch caps channels at 16. A source with 15 or more channels has no room for the extra two, so it falls back to the nominal-speed count with no tracking. `tracked()` reflects that. After the end, SoundTouch crossfades into silence and the reference fades away. I treat a reference below a quarter of its level as "no position" and fall back to continuing from `next_frame_` with `last_step_`. SoundTouch also cuts its last sequence short. So on the ending block I force the slope so the block lands exactly on `read_frame_`, which means the whole source counts as heard once the last frame plays. A block with zero frames reports `next_frame_` and `last_step_`.

Reporting stays as one start frame plus a per-frame slope. To keep a straight line a fair fit to the sawtooth, I cap each `Produce` call at 256 frames. Inside `TakePending` I read the position of the block's first and last frame and take the slope between them. With a single frame I reuse the previous slope.

Plumbing changes are needed. Decoded audio now lands in a `decoded_` buffer and is interleaved into `input_` with the two extra channels. `touch_`, the transposer and `stretched_` are sized to `touch_channels_`. When handing out frames I copy only the first `channels_` samples of each. `source_cursor_` becomes an integer `read_frame_`, counting frames fed, plus `next_frame_`. `Seek` and the constructor reset all three. The header comment should explain the scheme. On a related note, Speedy's pending-input estimate overcounts what Sonic holds, so scaling its held input by an average factor there seems worth doing as well.

Tests should play a rising chirp whose frequency encodes source time. They should read the frequency in short windows and compare it with the reported position at several speeds, with a per-engine scatter allowance. Cases to cover are right after a start or seek, in steady playback, and at the very end, where the final position must reach the file's length.